Some source files have drifted from the project's formatting style. A test table entry breaks its line at a different point than the formatter would, and other files have hand-wrapped one-liners and switch cases. This makes diffs noisy and formatting checks fail. The files should match the formatter's output again, with no change in behaviour.

In the table of options that cannot take their value, the "a TLS requirement past the known ones" entry puts its description alone on one line and the lambda with the "CURLOPT_USE_SSL" name on the next. The formatter packs the description and the lambda setting CURLOPT_USE_SSL to long(CURLUSESSL_LAST) onto one line and moves the expected option name to its own line, as the next entry does. I am reflowing that entry only. The description, the lambda and the expected name "CURLOPT_USE_SSL" stay the same, so the test checks exactly what it did before.

Other files get the same treatment. A short append wrapper collapses to one line. The case labels in fits lose their line breaks. The Words concept's requires block is laid out the way the formatter wants it. None of this changes logic, so no new test is needed. The existing tests should still pass, and a formatting check run over the tree should come back clean.